When a rescan finds an application's windows that its observer has not announced, the observer is asked to register their notifications only once, the first time those windows appear in the application's list. If that registration goes unanswered or fails, the window is still counted as known and nobody asks again, so its close, minimise or retitle can go unnoticed for good. A slow application also receives refresh requests faster than it works through them, and it repeats the same work for each one. Windows should be re-requested until they are actually observed, and queued refreshes should not pile up redundant work.

Today `noteListed` adds every newly listed window that the window server lists as the application's own to `listedByPID_` as soon as a scan sees it and returns only a bool. `applyReconcile` then fires `onUnannouncedWindows(pid)`, and the runtime turns that into a bare `refreshWindows({pid})`. The store's notion of "known" therefore means "listed once", not "registered". When the application does not answer the refresh, or the registration fails, the next scan sees nothing new, and the window stays unobserved with no further request.

I want the store's set to reflect what the observer really has registered. On the manager's side, after `addObserver` and after every `refreshWindowObservations`, I will report the ids in `observedWindows` through a new callback. That report goes on `callbackQueue_` before `onObserverAdded` or `onWindowsRefreshed`, so the store updates its set before the rescan those callbacks trigger. The store stops inserting in `noteListed` and instead returns the listed-but-unobserved elements. At reconcile time it rechecks them against the set, because a refresh may have answered while the scan was read, and it adds tracked windows still not known. Those elements go straight to `refreshWindows(pid, map)`, and this repeats on each rescan until they show up as observed.

Repeated requests make the slow-application backlog worse, so refreshes have to coalesce. I count queued refreshes per `App` in an atomic, raised in `post` when the request is a refresh, in both the existing-app path and the newly made one, before `enqueue`. Each refresh request still merges its elements into `listedElsewhere`, but it returns early if another refresh is queued behind it, so only the last one does the actual attach or refresh. This is better than dropping duplicate posts at `post` time, because dropping would lose their listed elements.

A test should check several things. Several refreshes queued against a blocked application should end in exactly one `refreshWindowObservations` run that sees the union of their elements. `onWindowsObserved` should arrive before `onWindowsRefreshed`. A window whose registration failed should be requested again on the next rescan and not after it has been reported observed.